A settings file larger than a fixed byte limit is refused outright with a "larger than … bytes" error, even when only a small part of it matters. Such a file should load like any other. Memory use should still stay bounded: the loader should hold only what the settings keep, not the whole file. A real read failure should still be reported with the path and the cause.

Right now loadSettingsFile checks the fstat size against kMaxSettingsFileBytes and rejects the file up front. It then reads in 16384-byte chunks into a std::string, and stops with the same too-large error once the string passes the limit. Only then does it hand the whole buffer to decodeSettings. The limit exists only because the file is held whole before decoding. Raising it would keep that cost and just move the cutoff. So I want decodeSettings to pull its input through a callback. It passes a std::span<char> to fill, and the callback returns how many bytes it wrote, with 0 meaning end of data. The decoder can then drop what it doesn't keep, so the file size no longer matters to the loader and both size checks go away.

Inside the callback I retry ::read on EINTR. On any other error I store failure("cannot read", path, errno) in an optional and return 0. The decoder takes that as end of input and may produce a partial result. So after it returns, a stored read error must win: I return empty settings with that error rather than the decoded value. decodeSettings' signature and its callers elsewhere need updating, and I still need to check whether the constant is used anywhere else. Tests should cover three cases. A file bigger than the old limit must now load. A read failure must come back with the "cannot read" message and no partial settings. The existing not-a-regular-file error must still appear.